The teacher's class overview needs to export its table to a CSV file. The file-dialog layer can only pick a folder or open an existing file. There is no way to ask the user where to save a new file, with a proposed name and a sensible default folder.

Today the Qt implementation of the file-dialog interface has ChoisitDossier and ChoisitFichier. The latter wraps QFileDialog::getOpenFileName and returns std::nullopt when the user cancels. The new class-overview window exports a CSV. For that it needs a save dialog that proposes a file name. So I am adding a save counterpart to the interface and overriding it in the Qt class. It follows the same pattern: an empty result means cancel and maps to std::nullopt. Keeping it behind the interface lets tests use a fake that records what was proposed and answers a preset value.

Edge case: the caller probably passes just a bare file name, such as the group name plus an extension. Qt would then resolve that against the current working directory, which is arbitrary. So when the proposal is relative, I prefix it with QStandardPaths::DocumentsLocation. An absolute proposal is used unchanged. The header declaration and the fake also need the new override. Tests should check both the proposed name and the filters passed, plus the cancel path.